Delete same icons and batch delete devices can take seconds on large libraries. During that time the status bar shows only the wait cursor and never says what is happening. The status bar should name the running work and then return to its normal selection text when the work finishes.

Today deleteSameIcons holds a WaitGuard around removeSameIcons, and batchDeleteDevices holds one around its per-icon loop, so the user sees a busy cursor and nothing else. The document has no channel to the status bar. Only the view's signals, such as selectionChangedMessage, reach CMainFrame's panes. I'd rather not give the document a direct pointer to the frame or add a status method on the host, because the document already uses Qt signals toward the UI. So I'll add a statusMessage(QString) signal: a text while working, an empty string when done. On empty text the frame restores pane 0 through selectionChangedMessage with the current selection, and on non-empty text it sets pane 0.

Both messages need new string IDs (57738, 57739) and table entries. In batchDeleteDevices the early return when the chooser is cancelled comes before any message, so nothing needs clearing there. The test should use QSignalSpy to check exactly two emissions for deleteSameIcons: the searching text first, then an empty string.